If something other than a regular file, such as a FIFO, replaces ZevrinConfig.ini while the program runs, every settings reader blocks for ever. Examples are the settings dialog, start-up, and the close and minimise buttons. They should instead fall back to defaults at once, log the reason, and leave the file in place.

Today every reader builds a QSettings object on the user's settings file itself. This happens in readStartSettings, DSettingsDia::readStartChecks, writeSettingsDefaults, the close and minimise handlers, and readRangedInt. QSettings opens the path with an ordinary open, and on a FIFO that waits until a writer shows up. setAsideIfNotAFile only helps at the moment it runs, not when the file is swapped later. So I want one reader that every caller goes through. It returns the values as a QVariantMap, keyed "Group/key" the way QSettings names them, and takes an optional why out-parameter so readStartSettings can put the reason in its log line. The bytes come through readWhole without waiting, capped at kMaxBytes. They are then parsed by QSettings from a private copy in a QTemporaryDir, so nothing can swap the copy underneath.

A missing or empty file reads as no values. A failure to write the private copy is logged and also gives defaults. Callers already use contains and value, which QVariantMap supports, so mostly only the types change, including the readVersion signature. A test should put a FIFO in place of the file and check three things: the dialog opens without ever blocking in open(), the defaults show, and the FIFO is still there afterwards.